Searching a large document currently has to go through its text as decoded UTF-16, even though the editor already holds the bytes as UTF-8. We want find to be able to search the buffer's bytes where they lie and still land on exactly the same matches as the whole-text comparison. That includes case-folded letters of different encoded lengths and stretches of invalid UTF-8. This keeps search fast on big files without changing its results.

The Editor interface today offers utf8() as one copy, readUtf8 as blocks, and readText as UTF-16 blocks with positions. A searcher that wants to work on bytes has no way to ask for the byte length, map between UTF-16 positions and byte offsets, or read a byte range in one contiguous piece. I add four virtuals for this. Each has a default built on utf8(), textRange() and the RawUtf8 helpers, so editors that hold no buffer keep working, only more slowly, by copying. utf8Offset rounds a position down to the start of its character. The Scintilla-backed QtEditor overrides them. It takes the length from SCI_GETLENGTH, maps positions with its existing toBytes and toUtf16, and gives out a view through rangePointer with from and length clamped to the buffer, so nothing is copied.

Folding is where this can go wrong. K and the Kelvin sign, s and long s, and supplementary-plane letters all have different byte lengths, and stray bytes like E2 82 are not valid UTF-8. A randomized test should check that searchText on the editor matches searchText on the plain text for these pieces, including \r\n and dotted or dotless i.